A log written with a limit records every reading as pass or fail. The viewer still shows only the curve, so finding where leakage went over the limit means scrolling and squinting. I want the viewer to list each run of failing readings beside the plot, with its start, duration, peak and what ended it. A run cut short by a crash should end at its last failing reading. Clicking an entry should zoom the plot to that event with some room around it. The same events should be exportable as CSV from `--plot --events`. A log without a limit should say plainly why it has no events.

Today the viewer window holds the plot, the readout and a status line that reports skipped rows and the follow state. The log source already parses the readings, and for a log written with a limit each reading carries the limit and a pass or fail verdict. Nothing turns that into events, though. A user looking for the moments the device leaked over the limit has to find them by eye on the curve. The window side is underway: there is now an "Events" dock on the right with a tree widget whose columns are Start, Duration, Peak and Ended by. Clicking a row calls zoomToEvent with the row's index, and openLog refreshes the list. What I need now is tests that pin the behaviour down from the outside.

The events themselves probably belong in the parsed columns, as a list of LeakageEvent with start and end times, plus an openEvent for a run still going at the end of the file. That way the window and the command-line CSV read one source of truth and cannot drift apart. The CSV writer, eventsCsvOf, takes the columns, the open event and a time range. The test passes a huge range so the range filter does not get in the way.

I build the sample log so one run ends each way. The first run has three failing readings, including a negative one whose size counts. A passing reading then ends it, and the list should show 1.5 s and a 12.00 mA AC peak, ended by "pass". The second run is a lone failing reading after a minute's wait, ended by the link going down. The third starts with an overload and a further failing reading, then the log starts again without a stop, as after a crash. Its peak must show as OL, and it must end at its last failing reading rather than stretch to the next start. The list shows that one as ended by "stop". I compare the lines from eventLines as whole strings, so the format of the date, duration and peak is fixed too.

For the zoom, the margin is the event's own length, but never less than two seconds. Otherwise a 500 ms event would fill the screen with no context. Both the 500 ms event and the 1.5 s one therefore get two seconds on either side. I check viewFromMs and viewToMs exactly against the event's start taken from the source, and for the first event against its end as well. I zoom to the second event before the first so the test does not only pass because the view starts near the beginning.

For the CSV, the line count should probably be a header plus one row per event. I pin the row for the first event from its duration onward, covering duration, count, peak, unit, mode, amperes, a timestamp with its offset, the end reason and the limit. Without that, a column swapped between the writer and the list would slip through.

Finally, a log without a limit has no verdicts, so the list has to stay empty. The status line should explain this with "no events: the log was written without a limit" rather than leave an empty dock unexplained. The fixture's default log covers that case.